When both PDFs of a page are identical, the comparison skips the pixel comparison, but it still costs more memory and time than it needs to. The new page is drawn, then copied faded onto a second, larger array with the margin, and an all-zero mask of the full canvas size is allocated even when nothing reads it. At high resolution these whole-page buffers add up. The identical-page path should produce the same result, mask and diagnostic images as comparing the equal pages, without the extra copies. This matters because identical pages are the common, cheap case.

Today `unchanged_result` calls `faded_result` with no canvas. That allocates a fresh array `2 * CANVAS_MARGIN` larger than `after` and writes the faded page and the faded-white margin into it. It then fills `out.mask` with `cv::Mat::zeros` of that full size. So the identical-page path holds the rendered page, a canvas-sized result and a canvas-sized mask at the same time. Only the result is always needed. The mask is only read for tiny markers and diagnostic images.

My plan is to let the renderer draw the screen page straight into the middle of a canvas that already has the margin, and then fade it where it lies. `faded_result` gets an optional `canvas`. When one is given, it becomes `result`, and I assert its size matches the page plus margins. Fading in place works because the page pixel at (r, c) of `after` is the same memory as (r + m, c + m) of the result, and each pixel is read before it is written. The margin was left undefined by the renderer, and the strips overwrite it with faded white anyway. I refuse a region mask together with a canvas, since only the unchanged case uses this route.

A separate entry point, not a changed `unchanged_result`, keeps the copying behaviour for callers that still need their input intact. Finding the canvas through `locateROI` and `adjustROI` means I don't have to pass the canvas through `RenderedPage`. If fewer than m pixels lie outside `shown` on any side, for example pixels made by `shown_colours` for a page on plates, I fall back to a canvas of its own.

Other code has to change to match. The caller must take `padded_page(after->pixels)` before fading, because the page's own pixels are gone afterwards. It must also create the zero mask itself, only when `tiny_markers` or `diagnostic_images` is set. The header comment should say that the mask is left empty. Other users of `unchanged_result` still need a look, in case they relied on the mask being there. The test should check that, with each setting including `diagnostic_images`, the mask and both padded pages are present or absent alike and equal pixel for pixel to what `compare_page` gives.